Chart frames are slow in two places. On a large window, such as 4K, filling the background and other wide boxes costs several milliseconds every frame. A zoomed chart also lays out the same hundreds of names again on every frame, and that layout work is a large share of the frame. Both should get cheaper. The pixels must not change: text must look exactly as it does when laid out fresh, in any colour and font. Text that looks like markup must still show as plain text. Every filled box must still cover exactly its own pixels.

Today the drawing context keeps only the widths of texts it has measured, per thread and keyed by font and resolution. Each time it draws a name, it shapes the text again. The comment in that cache already says that shaping costs far more than looking a text up, and a zoomed frame writes mostly the names of the frame before. So I want the cache to hold the laid-out text too, as a QStaticText built the first time the text is drawn. It sits next to the width, under the same bound and the same per-thread rule that makes clearing the cache always safe.

The risk is that a stored layout draws different pixels from a fresh one. The colour is one case, since a stored layout is reused under a new pen. The order of fonts is another, since another font may be selected in between. Markup is the third: QStaticText guesses the text format by default, so a star name like "<b>M31</b>" or "Betelgeuse &amp; Rigel" could come out bold or unescaped. It has to be forced to plain text. The test should draw each text through the context in two passes, so the second pass reuses the stored layout. Colours should rotate between passes, and fonts should interleave. Each result is compared with a fresh QPainter drawText at the same point plus the font's ascent, with text antialiasing off. A degree sign also covers text that is not ASCII.

For fills, ordinary stores on a surface too big to stay in the cache read each cache line before they overwrite it. My plan is to use SSE2 streaming stores for wide rows, and only when the surface is at least 16 MB. A 1080p frame mostly stays cached, and what is drawn over it benefits from that, so a blanket switch would hurt there. Narrow fills such as text cells and lines are drawn over at once, so rows shorter than 256 pixels keep std::fill. The decision is made once per surface in UsePixels and stored in the context. The streaming loop stores single pixels until it reaches 16-byte alignment, streams four pixels at a time, and finishes the tail with std::fill. An sfence afterwards makes the streamed stores visible before later writes, because another thread copies the frame to the screen. Builds without SSE2 fall back to plain fills.

The offscreen DC has to go along with this. At present the non-direct path fills its image with QImage::fill in the filtered colour, so it would never use the new path. I'll route the background fill through the context's FillSolidRect for window output. The night-mode colour filter then still applies, and the large-surface path is used. I still need to check whether the other output kinds really need no background fill at this point.

The fill test needs a 3840 by 2160 RGB32 image, which is above the threshold. The boxes should cover the edges of the row logic. Widths should fall just below, at and above 256, and starting columns should vary in alignment. One box covers the full surface. Others run past the left, right or bottom edge, and one has zero width. Widths are judged after clipping, so a box that is clipped below 256 pixels takes the ordinary path.

The expected image is built pixel by pixel with the bounds clamped to the image, painted in the same order, so later boxes win. The whole image is then compared with what the context drew. A tail or alignment mistake would show up as stray or missing pixels at a row's ends.